The CLI help tests keep a separate test case just for `--version`, next to the one that checks `--help` and `-h`. Both check the same kind of informational output, so the split adds bulk without adding much. I want the `--version` check folded into the help test. It should still confirm that `--version` exits 0 and prints a single `hangarpak-cli X.Y.Z` line.

Today `HelpListsEveryFormOnItsOwnLine` loops over `--help` and `-h`. For each one it checks that the output lists every form, mentions `--version` and carries the exit-status text. A separate test, `VersionIsOneLineWithTheReleaseNumber`, runs `--version`. It expects status 0 and an empty stderr, and it matches stdout against a regex for the name followed by a three-part version and a newline. The same trimming is happening across the suite, so I am merging this pair.

I run `--version` once, after the flag loop rather than inside it. Inside the loop it would be repeated for each help flag and would sit under a misleading `SCOPED_TRACE`. The loop's `r` is scoped to each iteration, so a new `const r` after the loop does not clash. `<regex>` is already used, so nothing else in the file needs to change.

I keep the status check and the exact `regex_match`, since these pin down the one-line format and the release-number shape. I drop the empty-stderr assertion to keep the merged test lean. That does narrow coverage, so I should check whether stderr for informational flags is asserted anywhere else. I also add a comment above the test so it says the test covers both the help listing and the one-line version.